When the game is terminated from outside (SIGTERM or a system shutdown), the event loop keeps running as before. It still presents frames, runs script ticks, and hands out activation, display-mode, redraw and queued input events before the close. It also waits out a handler that holds the game. On a loaded machine, or when a slow present is under way, the termination watch can run out and the game ends with 143 instead of ending cleanly as a quit. The close from outside should come first, ahead of everything else, so the game ends as a quit does.

Today GetNextEvent handles closeRequested only deep in its order: after the held-game branch and after the activation event. While the game is held it only dispatches messages and returns nothing to the game, so a termination that arrives during a hold sits there until the hold ends. HandleGameEvent also runs whatever event was fetched, even if a termination request has arrived since. I plan to pull the close-taking code out into TakeClose and add a TakeTermination step at the very top of GetNextEvent. That step polls and delivers the pending termination message when platform::PeekTerminationRequest reports one, then takes the close if it is from outside, and takes the quit once the termination signal has been taken. Inside the held branch, after Dispatch, I take the close at once if closeFromOutside is set. A close the user can answer keeps its old place, because a dialog may still need the game. HandleGameEvent drops any non-close event while a request is pending.

The test in this file should pin two things down. First, with activation, display-mode, redraw and a queued key all pending, an outside termination yields kEventClose with kCloseFromOutside first, and the rest then follow in their usual order, ending in idle. Second, with heldCalls at 100 and the terminate queued on the window, the close comes after a single held round, checked as Now() advancing by exactly one.